The simulated chip's wire is too kind to test the burner against real hardware. Answers reach the host byte by byte, whereas a USB serial adapter hands them over in bursts when its latency timer fires. The only faults are flipped or lost bytes. A burn also counts as over once the stream's trailer has passed and the line has gone quiet, so nobody learns whether the finish command really arrived. I want bursty delivery, more fault kinds in each direction (doubled bytes, stalls, a sudden hang-up) that a seed can repeat, and a clear account at the end of what the chip received and what its flash holds.

Today `WireOptions` has a flat set of fault knobs: `corruptToChip`, `corruptToHost`, `loseToChip`, `loseToHost`, a `seed`, and a deterministic `hangUpAfterBlocks`. `Run` polls the master side every 5 ms, and every chip answer goes to the host immediately. `WaitForBurnEnd` takes several things as the end: the finish, the stream ending followed by a quiet line (`trailerSeenUs_` together with the one-second `kQuietAfterTrailerUs`), or the chip going silent on a fault. Because of that quiet-line rule, a burn whose finish byte was lost still looks finished, so a test cannot tell a true success from a lucky one.

Adding more fields per direction would double the option list each time, so I am grouping them into a `LineFaults` struct with `corrupt`, `lose`, `duplicate`, `stall` plus `stallMs`, and `hangUp`. `WireOptions` then carries one of these for `toChip` and one for `toHost`. For each byte, a helper draws that byte's fate in a fixed order, and it only touches the generator for faults that are enabled. That way a clean line consumes no randomness, and a given seed replays the same run even when only one fault is turned on. The command-line tool can register the same five options for each direction with a small helper instead of writing them all out twice.

For the adapter's behaviour I am adding `latencyMs`. Bytes meant for the host go into `heldForHost_` and are written out when `releaseAtUs_` comes round, and a stall can use the same holding mechanism. Because of this, a fixed 5 ms poll is no longer good enough: a 1 ms latency timer would be rounded up and the bursts would come out wrong. I am changing to `ppoll` with a timeout taken from `NextWakeUs`, which is the earliest of an idle look (`kIdleLookUs`), the next chatter piece, and the release of held bytes. Chatter also has to go out in pieces through `chatterLeft_`, so that a whole sentence does not hold the line up while held bytes are due. `latencyMs` at 0 keeps the immediate sending.

For the end of a burn, I am removing the quiet-after-trailer rule. The burn ends when the loader receives 0xE5 or when the line goes dead on a fault. `Report()` returns a `ChipReport` containing the finish, `hungUp`, `sentencesHeard`, whether the stream was complete, whether the flash holds the accepted image, and `faultsAfterTrailer`. That last count matters because a missing finish may just have been lost to the line's own faults, and whoever reads the report should be able to tell that apart from a host that never sent it. `FlashHolds` lets a caller compare the flash against an expected image. The tool can then print all of this and, given an expected image, exit with 3 when the finish is missing or the image is not in flash.

Some edge cases. `lastActivityUs_` and a new `bytesFromHost_` become atomics, because `HostQuietMs` and `BytesFromHost` serve as a watchdog read from another thread. `lastActivityUs_` has to be set when the object is constructed so that this watchdog reads sensibly before `Run` starts. `HostRate` needs to check `master_ >= 0`, since after a hang-up it may be called with the descriptor already closed. A doubled byte and a flipped bit can both land on the same byte, and the draw order has to stay fixed for a seed to repeat the run.

For tests, I am adding `latencyMs` as a parameter of the whole-burn end-to-end suite and asserting three things: the finish arrived, the flash holds what it accepted, and `sentencesHeard` is exactly 1. That last check pins down that the handshake still wakes the boot ROM in its first cycle even when answers come in latency-timer bursts. Otherwise pattern bytes from a second cycle would reach a ROM that is already taking commands.